The host-play test that opens amsynth's editor and plays a chord fails under a sanitizer build. It fails for a reason unrelated to our host. After the run, the leak checker reports memory that the third-party instrument allocated and never freed. By then the library is unloaded, so the report cannot name it. That makes the test red and hides real results. Leak reports from a third-party plug-in should not fail this test, while leak checking stays on for every run that loads only our own code.

Right now hostplay builds one shell command for every test. It changes into a temporary folder, points HOME at a fresh folder, sets Q9_MSGBOX=stderr, and runs the Q9_HOSTPLAY binary with --out and whatever arguments the test passes. Stdout and stderr both go to a file, and the exit status is read back. In a sanitizer build the leak checker runs when the process exits. Amsynth keeps some of its own allocations until the end and has been unloaded by then, so the frames cannot be named. The checker reports leaks, the exit code is nonzero, and ShowsAThirdPartyEditorAndPlaysTheChord fails its exit-code assertion.

In the in-process host tests we deal with this by keeping the library loaded with RTLD_NODELETE and leaving its file in place, so the checker can name it. I can't do that here, because the plug-in is loaded by a separate hostplay process that this test does not control. So I'll add a thirdParty parameter to hostplay, defaulting to false, and only when it is true put ASAN_OPTIONS=detect_leaks=0 in front of the binary. Calls that load only our own plug-ins keep leak detection as they are. In a build without a sanitizer the variable should just be ignored.

Only the amsynth test passes true. I need to keep the quoting right: the environment assignment has to sit outside the quotes around the binary path. The test's expectations on the exit code, the editor message and the chord do not change. The assertion that exit code is 0 is the check that this is fixed in sanitizer runs.